Conversions and disc titles come out at whatever loudness the source had, so titles on one disc can jump in volume. Interlaced sources are also handled the same way for every output, whatever it can code. Users want an optional EBU R128 loudness normalisation to a chosen target (default −23 LUFS, via --loudness). They also want interlaced material kept as fields where the output supports it and deinterlaced where it does not.

Today JobOptions has only a plain deinterlace switch and a fixed audio_volume. Nothing lets a job ask for fields to be kept or removed depending on the output, and nothing asks for loudness to be measured and corrected. The front ends (the CLI's OutputChoices, the disc job settings, the GUI's TOutFileData) pass the engine text lines through ExtOptions. The cleanest route is two new engine options, "auto_fields" and "loudness", appended after the classic vocabulary in the option table. Rather than overloading deinterlace or rescaling audio_volume, I add auto_fields, normalise_loudness and loudness_target (defaulting to -23.0) to JobOptions.

The loudness target goes through set_loudness_target. It rejects anything outside -70 to 0 LUFS, which also catches NaN, and setting a target turns normalisation on. The CLI needs an optional value after '=' only, and the help layout has to match. A test should pin down the option table order with the two new names at the end. It should also check that out-of-range targets throw and that the emitted line is locale-independent, to one decimal.